When CURSOST comes back with offerings under new keys, the course dialog asks for every NIVEL and CURSO again. This happens even when the school already saved codes for an offering of the same name, and even when the name itself starts with the course ("1º ESO"). I want a way to fill in only the codes that are missing from those sources, without touching anything already typed. It should tell me how many rows it filled and how many still lack codes.

Right now the header offers applyCodes (keyed by CLAVE), caseWarnings and keysLackingCodes. It has nothing that uses the offering's name. If a key changes, the codes saved in CURSOST2 under the old key go unused, and every row has to be typed again. I'll add proposeCodes, which returns a small Proposal struct with filled and remaining counts, and a static proposalText that turns it into the Spanish sentence. Keeping the text static lets the dialog's label and the CLI's stderr line share it.

The lookup is by trimmed name, and the first saved row of a name wins. NIVEL and CURSO come from that saved row. CURSO falls back to a leading ordinal ("1º", "2.º", "3er"), normalised to a plain number. A cell that already holds a value is never overwritten, and a row still lacking NIVEL or CURSO afterwards stays counted as remaining. The test should pin down that a typed "XX/9" survives, that "Aula de enlace" stays empty, and the exact sentence for the counts.